Files written in place now leave a record of their old bytes in the user's recovery folder, and the program restores those files at its next start. The file-writing tests know nothing of this. Today they would drop records into the real user's state folder, or write them where a test running as another user cannot. Each test needs its own recovery folder, writable by every user it acts as, so it can check what records are left and leave no trace behind.

The test helpers in this header already offer scoped fixtures: one holds a folder's mode, flags and immutability and puts them back, and another caps file sizes. Writing in place now keeps its record under the user's state folder, which is probably found through XDG_STATE_HOME with "vorenta/recovery" under it, going by the layout I plan to build. I want a fixture like the existing ones. It takes a directory, creates FState/vorenta/recovery, and points XDG_STATE_HOME at FState for its lifetime. It remembers whether the variable was set and what it held, so the destructor can restore the old value or unset it, and then remove the whole tree while ignoring errors. The tests switch to kAlice, kBob and others in child processes, so every level of the tree gets mode 01777. That makes it open to all, with the sticky bit set. Copying is deleted, because two copies would each restore the environment and remove the tree.

Records() returns FolderFiles(Folder()), so a test can assert that a finished or failed write leaves nothing behind, or that an interrupted one leaves exactly one record. setenv and getenv need <cstdlib>. The attributes test gets a fixture at Dir-state, beside its fresh directory rather than inside it, so FolderTree comparisons of Dir stay untouched.